The profile and fidelity CSV tables record only their figures. Nothing in them tells where those figures come from: which bench version and GL renderer, which color, height and normal maps (with size and bit depth, or whether the normal map was generated from the heights), which depth, bump scale, refine steps, iteration count, camera or view. That makes two tables hard to compare once they leave the session. Each table should open with context lines in a fixed, agreed order, so a reader or a script can see what produced it. The existing table rows should stay as they are.

Today the test reads each table with a helper that returns every line of the file. It then checks the header row and the row for OFFSET_LIMITING_EYE at index 3, relying on the header being line zero. Once the tables start with context lines, that helper would shift every index. So I split the file into two views. The plain call keeps only the lines that do not start with '#'. A context flag returns only the '#' lines, reduced to their key, which is the word after "# " up to the next space. The existing assertions on p and f then hold unchanged, and the key list can be compared as a whole vector.

The order is part of the contract, so the test pins the exact sequence: version, renderer, colorMap, heightMap, normalMap, polyDepth, bumpScale, refineSteps, iterations, camera, view. It pins it for both profile and fidelity. The snapshot now carries version, renderer and the three map descriptions from each map source's describe(). The writers still need to emit these and the remaining settings, probably in a shared routine so the two tables cannot drift apart.

Keys alone do not show that the values are right. I load bumptest.bmp with the bumpMap command before measuring, which gives a known height map and a normal map made from it. Then I search the raw fidelity text for the adjacent lines "# heightMap bumptest.bmp 256x256 8-bit" followed by "# normalMap generated". That checks both the description format and that the two lines sit next to each other. I also check that the view line begins "# view 320x240 ", matching the resize at the top of the test. I leave the rest of that line open, since the renderer detail varies by machine. Reading the whole file needs a small slurp helper built on istreambuf_iterator.

One edge case is an empty line. The '#' test guards against it with an emptiness check, so blank lines count as data, as they did before. The key extraction assumes "# " followed by a key; a comment line with no space after the key still yields the rest of the line through the npos arithmetic.